Test helpers across the suite each build their own scratch folders in the system temp directory from the process id plus a counter or test name. The names collide or go stale, and leftovers pile up when a process dies early. Every test should get its scratch space from one per-process location that is cleaned up when the process ends.

Today the TempFolder constructor in the Tarnwick test support builds "tarnwick-test-<pid>-<n>" under fs::temp_directory_path() with a static atomic counter. It clears any stale copy with remove_all and then creates it. The other suites follow the same pattern with small variations. Some append the gtest test name, one adds a random_device value, and the fuzz and URL-session helpers write bare files straight into temp. Anything a crashed run leaves behind stays there, and a recycled pid can meet a leftover folder. I want all of these to go through a shared helper. Its makeFolder takes a tag such as "tarnwick" and returns a fresh, unique subfolder inside the process's scratch root, so the constructor shrinks to one call and the <unistd.h> include goes away.

The helper itself needs a look. It must stay unique under concurrent calls, create the folder, and remove the root at exit so that file-only users like the fuzz scratchFile don't leak. TempFolder's destructor can probably stay as it is. A test should pin down that two TempFolders get distinct, existing paths under the shared root, and that the root is gone after process exit.